Charts that plot counts over months, and the QRB chart, show repeated or misleading labels on the vertical axis when the values are small. For example, a maximum of one gives labels like "0 0 0 1". Counts are whole numbers, so a small axis should step by one unit with a single label per integer. Axes with larger ranges should keep their current appearance.

Today both overMonths and qrbChart set up their value axis the same way. They set the "%d" label format and a minimum of 0, then call applyNiceNumbers after the axis is attached. Nice numbers pick a tick count and spacing that suit real values. When the maximum is small, say 1, the ticks fall on fractions like 0.25 and 0.5, and "%d" truncates each of them to 0. That is where the repeated zeros come from. The problem is not the format. The ticks just need to land on integers when the range is small.

I'll put the axis setup into one helper that both charts call, since they share this setup exactly. The helper keeps the format, minimum and nice-number pass. After that, if the maximum is below 10, it rounds the maximum up to a whole number of at least 1 and sets the tick count to max+1, so the ticks step by one. Clamping to at least 1 covers a chart where every value is zero and the range would otherwise collapse. I leave ranges of 10 or more to applyNiceNumbers, because one tick per unit gets crowded there. It has to run after attachAxis, as before. A test should check that maxima of 0, 1 and 3 give integer ticks from 0 with a step of one, and that a large maximum keeps its nice-number ticks.